The organizer has no way to take back a change to the data. If I add, edit, delete, copy or move an appointment or a note by mistake, the change stands, and the only fix is to redo it by hand. I want Undo and Redo under an Edit menu. Each should be named after the step it would take back or repeat, be disabled when there is nothing to take, and answer to the usual keyboard shortcuts. The history should cover the whole run and all pages. It must not survive the data being released and reloaded.

Right now the window builds its command objects, `m_commands` and `m_ownCommands`, from the action lookup and the error box, plus a wait-for-data callback for the first. Nothing in that wiring records what a page does to the data. The pages call `append`, `replace` and `removeAt` straight on their lists. For example, the appointment commands append a new `TDayPlan` and then save. Once a list is mutated, nothing remains that could reverse it.

I want one `QUndoStack`, `m_history`, owned by the window and declared before `m_commands`, since it is handed to the commands in the initializer list and so has to be constructed first. Every page reaches it through the commands it is given, and the file exchange gets it through its services. The pages push steps built by `RecordChange` rather than mutating lists themselves. A single stack matters because the Edit menu is global, and the steps should outlive the page that pushed them. A stack per page would leave Undo meaning different things depending on which page is showing. `QUndoGroup` is the obvious Qt answer to that, but it still ties the active stack to a page, which is what I'm avoiding.

For the menu I add `UndoAction` and `RedoAction` rows to the action table under "Edit", so they come out of the same table as every other command. I deliberately don't use the stack's own `createUndoAction` and `createRedoAction`. Those would make new `QAction`s outside the action manager, and then the toolbar customisation and the command table wouldn't know about them. Instead `bindHistory` binds the table's actions to `undo()` and `redo()` and copies that behaviour itself. It connects `canUndoChanged` and `canRedoChanged` to `setEnabled`, connects the text signals to a lambda that sets the action's text to the table's text plus a space and the step's name (or the bare table text when the step has no name), and seeds both from the stack's current state. The table's text, with its `&` mnemonic, is captured before any renaming, so it stays the prefix.

For the shortcuts, Undo takes `QKeySequence::Undo`. Redo bindings vary by platform, so I take the platform's Redo bindings and then add Ctrl+Shift+Z and Ctrl+Y if they aren't already there. That way both familiar keys work everywhere without a sequence appearing twice. `bindHistory` runs right after `bindOwnActions` in the constructor, once the actions exist.

`ReleaseLists` has to clear the history before it clears the data. The steps refer to places in the lists, so undoing one after a reload would write into the wrong record or outside the list. Clearing the stack first also sends the can-changed signals, which disables both actions. Tearing down the pages must not undo anything either. The commands' refresh callbacks refer to the pages, so those steps are left alone rather than replayed.

Tests should pin several things down. The Edit menu lists "&Undo" and "&Redo" in the designed menu. The command table has the new rows with their hints and icon indexes. Both actions start disabled. After adding an appointment, Undo is enabled and reads "&Undo Add appointment", and triggering it removes the record and enables Redo. Redo's shortcuts include Ctrl+Y and Ctrl+Shift+Z exactly once each. Releasing the lists empties the history.